The logic that decides whether an ICMP arrival answers one of our pending probes lives inline in IcmpEchoEngine::handleArrival. That makes it hard to test on its own and impossible to reuse. We want the match decision to be a standalone, testable piece, with exactly the same accept/reject behaviour as today.

Today handleArrival finds the probe and then decides inline whether the arrival is ours. The probe must be Pending, the family must match, and the identifier must equal the socket's. For an Echo reply, the data length must equal p.size and the data must pass matchesEchoData against cookie_ at offset 0. For errors, the quoted destination must equal p.target when one is present. The quoted data, truncated to at most p.size, must match the cookie. The kind must be TimeExceeded, Unreachable, PacketTooBig or ParameterProblem. Anything else counts toward foreignPackets_.

I'm moving this into a free function, echo::answersProbe, in a new AnswerMatch header. It takes the arrival, the probe, the identifier and the cookie as plain inputs. That way it needs no socket or engine and can be unit-tested directly. The alternative, a private member, would still need an engine instance to test, so I'm not doing that. The function has to keep the current behaviour exactly. Tests should pin down each rejection path:
- non-Pending probe
- family mismatch
- wrong identifier
- echo reply of the wrong length
- quoted destination mismatch, with absence still accepted
- error kinds outside the listed four
- error data shorter than p.size, which must still match on the quoted prefix

The build files probably need the new source added.